The doc comment on the TStrings file-loading method has one line that runs far past the width the rest of the comment keeps to, so it reads unevenly and breaks the file's comment style. Rewrap it to the usual width, leaving its meaning exactly as it is.

The comment block above the method in TStrings that loads a file's bytes as text mostly wraps at a steady column. The line that begins the list of exceptions does not. It starts with "capacity), and is saved from itself" and carries on through "Raises EFOpenError (no file, not a regular file, a link, no", which pushes it well past the others. The lines after it (EReadError, EInvalidOperation, "On a failure the text stays as it was") then wrap at odd places. It looks like text was added to that line without rewrapping the paragraph.

I'll rewrap only that paragraph, from "(no file," through "stays as it was.", to the same width as the surrounding lines. The wording and the order of the exception cases stay exactly as they are, because the comment is the contract for what the method raises. Nothing else needs to change, since this is comment text only. No test applies, and the build only has to keep compiling the file as before.